The scenes' lines are held to a weaker standard than the resolver's answers. Answers are checked in both builds for being non-empty, for line count and width, for printable ASCII only, and for capitals the build allows. The scene lines are only checked for line count and width, and the German build never checks them at all. A scene line with a stray capital, a non-ASCII character or empty text can therefore reach the panel unnoticed. Both builds should hold every scene line to exactly the same panel rules as the answers.

Today `checkAnswerTexts` walks every `AnswerText` and, inside its loop, checks five things: the text is not empty, no line is longer than 23 characters, every character lies between space and tilde, every capital is in the build's allowed set, and there are at most four lines. The scene lines come from `stepText` over `kStepTextCount` ids. They are checked only in `ScriptStepsTest.EveryLineFitsThePanel`, which has its own loop that looks at line width and line count and nothing else. The German resolver tests only call `checkRowNames` and `checkAnswerTexts("AOUS")`, so German scene lines go unchecked.

I don't want a third copy of the rules, so I'll pull the body of that loop into an inline `expectFitsThePanel(text, allowedCapitals)`. The `SCOPED_TRACE` goes with it, so a failure still names the text. `checkAnswerTexts` becomes a loop over it, and a matching `checkStepTexts` does the same for step texts. That needs `text/StepTexts.h` in this header, and the header comment should now mention scene lines. I could instead widen the loop in `ScriptStepsTest`, but that would leave the two sets of rules free to drift apart again. Keeping one definition is the point.

The rest follows from that. `ScriptStepsTest` includes `TableChecks.h`, and its test becomes `checkStepTexts("")`, allowing no capitals, which matches what the English answers are held to. The German tests gain `SceneLinesFitThePanelWithUmlautCapitalsOnly` with `"AOUS"`. The width logic is the same as before. The old loop measured the last line at the end of the string, and the new one counts as it goes, so a line of exactly 23 characters still passes and 24 fails.

The new rules are stricter for step texts in three places, and each could trip lines that passed before. The non-empty check fails if any step id is deliberately blank, so I need to look through the step table for that. The capital check fails on an English line that starts a sentence with a capital, or names something with one. The ASCII check fails on a German line holding a real umlaut instead of the written-out form. If any of these fail, the fix belongs in the text tables, not in the rules. The tests then pin down that every step id in both builds passes exactly the answer rules.